The init-threads test that runs setup beside settings edits and saves keeps its own private polling helper. That duplicates the shared test support code for waiting on a condition, and it takes a plain seconds double instead of a real duration. The editor thread in the same test also sleeps a millisecond between edits, so it barely overlaps with the init work it is meant to race against. I want the test to use the common wait support, keep every look at the loop-owned tables on the loop, and push the edit thread harder without flooding disk saves.

Right now the fixture defines a `waitFor` template that computes a deadline from a double number of seconds, repeatedly calls `onLoop(condition)`, and sleeps 5 ms between tries. The stress test uses it with a 30.0 second limit to wait until both mice in `sharedMiceUI()` are valid with battery 80, and until `initQueueRunning()` and `initStepInFlight()` are both false. Meanwhile an editor thread keeps modifying `disengagePoint` through `sharedMiceOpt()`, saves defaults every 10th iteration, and sleeps 1 ms each time round. That sleep throttles the race the test is supposed to provoke.

I'll drop the fixture's helper and include the shared support header so the test calls `test::waitFor` with `std::chrono::seconds(30)`. The shared helper probably only polls the predicate off the loop, so the predicate itself has to hop onto the loop. That means the lambda now captures by reference and wraps the table check in `onLoop`, and I'll add a comment saying the loop owns those tables. I'd rather not keep a second loop-aware polling variant in the fixture. It would just duplicate the generic one, and the explicit `onLoop` inside the predicate makes the threading visible. Before relying on the helper I still need to check its exact signature and how often it polls.

For the editor thread, I'll take out the 1 ms sleep so edits actually contend with setup. Without the sleep, saving every 10 iterations would mostly be testing file writes and could slow the run badly, so saves move to every 100th iteration. The test should still show that both mice reach the inited, idle state within 30 seconds while edits and saves are running, that haptic feedback posted through the global queue doesn't interfere, and that the editor joins cleanly after `stop` is set.